When the question server can't be reached, the qualifying round claims there are no questions and treats the round as finished. It should instead tell the player the server is offline and leave the start button ready to try again, so a brief outage doesn't look like an empty question bank.

Right now introTick asks the store for the Thuthach question count. If the count is under two, it calls showNoQuestions. start() works the same way: if no question comes back, or the question has an empty traloi, it falls into showNoQuestions. An unreachable server probably looks like a count of zero or a missing question, so the player is wrongly told the bank is empty. The other forms are getting the same guard through m_app.toldOffline(this, windowTitle()), or through m_app.toldOffline(this, QStringLiteral("Login")) in the login form, which tells the player and returns true only when the last call was offline. I'll use that here too rather than teaching the store a separate error value.

In introTick the guard goes inside the count check. If the player was told the server is offline, the intro simply carries on with the start button available, since pressing it counts again. In start() I return early when there is no question and the offline notice was shown, which leaves the form waiting for another press. A question that does come back with an empty traloi still leads to showNoQuestions. Tests should pin three things. With the server offline, both paths show the notice and never showNoQuestions. With the server online and fewer than two rows, the no-questions screen still appears. After the server comes back, a second press of start draws a question.